A coder object only notices a pipeline error when it next polls the bus before a push. A caller already waiting for output is never woken and has to time out. If the caller gives up on a frame, that frame's output can still arrive later and be handed over as the answer to the next frame, so results end up one frame off. Pushing into a pipeline that has stopped consuming also keeps queueing buffers without limit. I want three things: errors reported as soon as they are posted, each output matched to the frame it came from, and pushes that say whether they were accepted.

Right now `DrainBus` pops every pending message, keeps the first error as "<element>: <message> (<last debug line>)", and returns whether there was one. The decoder calls it before each push and restarts the pipeline on an error. `PushFrameBytes` copies the bytes, optionally re-lays rows to GStreamer's stride, pushes into the appsrc and returns nothing. Its buffers carry no timestamp. `DeliverSample` hands over every sample it can read: it bumps the ready counter, replaces the vector and notifies. So nothing ties a sample to the push that produced it, and nothing tells a waiter that the pipeline died.

Polling is the root problem. An error posted while the node sleeps on the condition variable stays on the bus until the next push, so the waiter runs out its timeout. I'll install a sync handler on the bus instead. It runs on the posting thread, and on the first error it stores the text under `error_mutex`, keeping only the first. It then sets `failed` under the hand-off mutex and calls `notify_all`. Setting the flag under that mutex matters. A waiter that tests `failed` in its predicate cannot miss the wake-up between its test and its sleep. The handler returns `GST_BUS_DROP` for every message, which also keeps the bus from piling up tags and state changes; draining used to do that job. I thought about keeping `DrainBus` and calling it from the wait loop, but that still leaves the waiter unaware of an error until it polls. The decoder also has its own `gst_bus_add_watch`, and I still need to check how that interacts with a sync handler that drops everything.

The state the handler touches is now owned by the coder object, so the handler must be gone before that state dies. `StopAndRelease` will remove it right after setting the pipeline to NULL, once no streaming thread can run. The shared fields move into `StreamState`: the hand-off, the frame duration, the push index, `last_pushed`, `awaited`, `pts_shift`, `late`, `failed` and `delivered`.

To match samples to frames, each push gets PTS `kFirstPts + index * frame_duration` and the matching duration, and it sets `last_pushed` and `awaited` to that index. On delivery I find the nearest frame index from the PTS, minus `pts_shift`. A sample is handed over only when that index equals `awaited`. Otherwise `late` goes up and the hand-off is untouched, so an abandoned frame's output no longer answers the next request. There are several edge cases. If `awaited` is -1 (abandoned), nothing is handed over. If the PTS is invalid or the duration is zero, I can't tell, so I accept the sample. If the computed index is below zero or past `last_pushed`, the pipeline has probably shifted timestamps by a constant. In that case I learn `pts_shift` from this sample, treat it as the awaited frame's and accept it. Rounding to the nearest index handles negative offsets symmetrically. `delivered` is set for any sample so the decoder can tell whether output has resumed after a restart.

`PushFrameBytes` now returns a bool. It refuses bad input, a failed pipeline, and an appsrc that already holds 4 or more buffers; the node waits on each frame, so a deeper queue means the pipeline has stalled. It also returns false when buffer allocation or mapping fails, or when the push result isn't `GST_FLOW_OK`. `CopyPacked` and the byte path in `DeliverSample` both run the awaited check under the hand-off mutex, and the byte path notifies only when it actually handed something over. The encoder and decoder constructors build the state and call `WatchBus`, and the decoder's restart clears the error, `failed` and `delivered` while the pipeline is in NULL. The callers and the header declarations also need updating to match.

Tests should check the following. An error posted during a wait wakes the waiter at once, with the first error's text. A sample for an abandoned or earlier frame is not handed over and increments `late`. A constant timestamp shift is learnt and later frames still match. A fifth queued push is refused. After `StopAndRelease`, no handler runs.